The window and the command line each wire a hub session's kept levels, update history and update locks in their own way, and they disagree. For a real hub, the window picks its lock folder from the state file, not the machine-wide folder the command line uses. An update started in one can then run alongside one in the other. Both should keep levels, history and locks the same way.

Today TfrmMain holds its own LedCalibrationStore and UpdateHistory, and ConnectSession sets the locator, store, history and a lock folder from HubUpdateLock::folderFor on the store's path. HubRun::runJob does the same job differently. It uses the machine folder for real hubs and the state folder only for virtual ones, and it attaches history only when the state path is non-empty. Keeping two hand-written copies is what let them drift. Patching the window alone to match would drift again later. So I am moving the whole wiring into one HubSessionSetup, built from the platform and a state path, with apply(session, locator). The platform is probably what it uses to tell real hubs from virtual ones.

In the constructor, m_setup takes the platform and LedCalibrationStore::defaultPath(). It sits after m_session in the member declarations, so the initializer order stays in step. Other users of the old store and history members need to move to m_setup.store() and m_setup.history(), including ShowHistory and the state import in ConnectSession. A test should pin down that the window and the command line choose the same lock folder for a real hub, and that an empty state path attaches no history.